Reading a page of a large or slow table into the record list freezes the window until the server answers, and there is no way to give up on a read that takes too long. The list should be read without blocking the window. A slow read should be shown in the status bar and be stoppable there. Asking for another table or page mid-read should drop the stale read and show what is now wanted.

Today the view's refresh runs everything on the window's thread. It calls storeResult, then listColumns selects the database and lists fields, then listStatements builds the queries, the page query runs, and countRows follows. Nothing repaints or answers clicks until all of that returns. I will move the server work into a readPage function that takes a plain PageRequest and returns a PageRead with the columns, conditions, end state and error. That is run through a BackgroundWork member, which spins an event loop while a thread does the work. The view then copies columns and conditions from the result on its own side, rather than touching the connection mid-read. showFailure and the count step take the error number and text, or the PageRead, instead of the Connection.

The awkward edge is re-entry. Because an event loop runs, refresh can be called again while a read is in progress. In that case I set m_readAgain, stop the work and return. The outer loop in refresh then reads once more and discards the stale rows. The status bar needs a showWork hook with a Stop button. A view must not be deleted while its read is pending, so the frame's reaper has to wait on a running count. Tests should pin that a second refresh during a read yields one final page for the latest request, and that a failed column listing still shows the failure.